When the operator presses Enter in the send line and the text cannot go out, because the packet engine is gone, no station is selected, or the selected station's link has ended, the failure is silent. The typed line should stay, and there should be a beep and a notice saying why it was not sent.

Today sendCommandLine acts on the send line's text and never clears it. It returns false only when the engine has gone away, and the operator gets no sign of why. The case of no selected station, and probably the case of a selected station whose link has ended, are not treated as failures at all. I want one private check, whyNotSent(line), that returns an empty QString when the line can go out and otherwise the notice text, for example "Not sent: no packet engine" or "Not sent: no station selected". That keeps a single place that decides, so sendCommandLine can beep and post the reason before it returns false. I also need to check that onEnter does not clear the line when the send fails. A m_notSentShown flag records that a reason is on screen, so that typing again can clear it.

The header comment changes to match this behaviour. Tests that type to a station need a real channel now, so sendLineAndFindBarKeys assigns channel 0 to N0BBB. A new window-state test should cover the no-engine and no-station cases in turn: the line stays, a beep sounds, the notice text matches, and further typing clears the notice.